Reading a checksum manifest from disk and turning it into a check is done only inside the command-line tool's --sums handling. Other parts of the program need the same loading, for example when a job finds a manifest kept beside its files. So loading should live in the library, alongside recognising which file names are manifests.

Today the CLI's LoadManifest reads the file as binary, splits the path into file name and folder through std::filesystem with u8string, and calls ParseManifest. It then builds a ManifestIndex with the platform separator and wraps it in a ChecksumCheck. Along the way it prints directly to stderr for bad lines, for a read failure, and for a manifest with no usable entries. All of this lives in the CLI, so nothing else can reuse it. I want a library function that takes an absolute path and returns a plain result: a shared_ptr check that is null when unusable, the file name, the 1-based bad line numbers, and an error string. It prints nothing, and the caller decides how to report.

The CLI keeps its existing bad-line messages but now prints the library's error after "--sums:". The exact wording of that error probably still needs a look, to keep the CLI output close to what it printed before. I'm also adding IsManifestName so that callers can spot manifests people keep beside their files. That means fixed names like MD5SUMS, md5sum.txt, SHA256SUMS and sha256sum.txt, plus the .md5, .sha1, .sha256 and .sha512 extensions. The header needs <memory>. Tests should cover three things. First, an unreadable path gives a null check with an error. Second, a file with only bad lines gives a null check with its bad lines listed. Third, a mixed file gives a check plus bad lines. For IsManifestName, tests should pin each listed name and extension, and a plain .txt should be rejected.